A live acquisition gives no account of how many samples the wireless link drops, even though the data records carry sequence numbers. Separately, problems with a mark (a refused or badly parsed mark) pop up blocking message boxes during a recording. The operator should see how much was lost, and should get non-blocking notices for these minor problems.

Today OnDataRecord counts records and, once the session is running, app-ready and calibrated, fills Sample from the microvolt values. It ignores the sequence number and packet ticks for loss accounting, so gaps in the stream go unnoticed. I will keep a per-session loss tracker, linkLosses_, that sees every accepted sample. The tracker is reset on State.FirstPacket, so each acquisition starts a fresh count and the previous run's total stays readable until the next run starts. It is fed the sequence, the ticks and rate_ after the same gating as the rest of the sample path, so records that arrive before calibration never count as losses. A test should check that a clean run counts zero, that a skipped sequence counts its gap, and that a restart clears the count.

ReportSink sends every message out as Reported, and that signal becomes a box. I will add a NoticeSink that drops the kind and routes the text through Notice. Notice logs the text and emits it for the status line. The recording side can then point mark messages there.